The byte map has no single answer to which file position sits in which cell. The drawing works out rows by counting cells as it prints. The dump tool rebuilds rows from the drawn cells' vertical points. A separate helper steps positions into rows of 64. These can drift apart, and nothing can turn a cell back into a file position, which the window's pointer needs. One description of a shown kilobyte is wanted: its start position, its bytes and its row width. It should map positions to cells and back, and handle the file's end and bad starts plainly.

Today `readKilobyte` returns the file length and a bare vector of bytes, and forgets the start position it read from. `drawByteMap` takes that vector and a wrap width. It runs a counter from 1 to `bytemap::steps` and prints a cell only while the counter is within the vector's size. Each time a second counter passes the wrap width, it resets x to 0 and pushes `currentY` down by `rowStepPoints`. So the layout exists only as a side effect of drawing. The dump side gets its rows back by dividing each drawn cell's `yPoints` by `rowStepPoints`. The tests check a standalone `cellPlace(i, 64)`. That is three encodings of one rule, and none of them maps a cell back to a file position.

The cause is that nothing owns the kilobyte as a value. I want a small model holding the 1-based start, the bytes shown and the row width, defaulting to `bytemap::cellsPerRow`. It answers `cellOf(position)` and `positionAt(cell)`, and both return an optional. A cell past the last shown byte has no position, and a position outside the shown range has no cell. A hit-test on the drawn surface would also give cell-to-position, but it would tie the pointer and the dump to the drawing's point arithmetic, which is the coupling I want to remove. The model is pure and testable without a surface.

The drawing then walks positions from `start()` for as long as `cellOf` yields a cell. When the row changes, it sets x to 0 and y to `row * rowStepPoints`. Y is computed from the row, not added up, so it cannot drift. The loop stops at the last real byte instead of running on through empty steps. Output for a short file should be the same cells as before, because the old loop also printed nothing past the end. The dump's row and JSON builders can walk the model the same way, instead of reading back the form's drawn cells. They size their row list from `rowCount()`, which is taken from `steps` and the row width, not from the byte count. A short file therefore still gets the full set of rows, some of them empty.

Edge cases need care. The constructor trims anything beyond `steps` bytes so a map never shows more than a kilobyte. `ofFile` takes a span of a whole file and a start. A start below 1 or beyond the length gives a map with that start and no bytes. Otherwise it takes the bytes from `start - 1`, at most `steps` of them, and fewer where the file runs out. `positionAt` rejects negative rows, negative columns and columns at or past the row width. It computes the step in 64-bit, then rejects steps past the byte count. `cellOf` rejects positions before the start or at or beyond start plus the byte count.

Beyond this file, `FileKilobyte` carries the map instead of a bare vector, and `readKilobyte` fills it with the start it was given. I also rename `kstart` to `start` throughout. Callers of `drawByteMap` that pass a vector and a wrap width must pass a map instead. The dump code and the form need to hold and use the model, and their callers still need a look.

Tests should pin down both directions for a full 1024-byte map at an arbitrary start: the first cell, the end of row 0, the start of row 1 and the last cell. They should cover the rejected cases just outside each edge and `rowCount()` of 16. A map of 3 bytes at width 2 should show a position at the third cell, none after it, and a `rowCount()` of 512. `ofFile` needs cases for the first byte, the last whole kilobyte, a kilobyte running past the end, the last byte, and one position beyond the file giving no bytes. The existing drawing tests should keep their expected cells and only change how the map is passed in.